Ordering arcs once a network is read, which produces each arc's parallel index, the arc_indices arrangement and the count of parallel pairs, is a noticeable cost on large networks. It also forces the node index to hand out a slot number for every id just so this step can use it. I want this step to work directly from the tail and head ids, and to run faster on networks with millions of arcs. The results must stay exactly the same: the order an ordered map from (tail, head) to counters and position lists would give, with ties kept in input position order.

Today order_arcs takes tail_slot and head_slot, which are indices into node_ids in order of first appearance. It sorts an index array by id to get a rank per slot. It counting-sorts arc positions by tail rank, then stable_sorts each tail's run by head rank into a scratch vector. Finally it finds runs by comparing slots of neighbouring arcs. That means a comparison sort over all nodes, many small stable sorts, and a rank lookup through the slot for every arc. It also needs the slot mapping, which keeps NodeIndex storing a uint64 per id. I want NodeIndex to shrink to a plain "seen" set, a bitmap for dense ids, so order_arcs has to accept the raw int64 ids.

The approach I'm taking is to give each node an order-preserving key below 2^32. From that I pack a single 64-bit pair key, tail key in the high half and head key in the low half, and do one stable LSD radix sort of (key, position) with 11-bit digits. Because the items start in position order and every pass is stable, equal pairs come out in ascending position. That is exactly the tie rule the ordered map gives. The parallel index is then the offset within a run of equal keys, and num_parallel_pairs counts the runs that reach length two. Keeping the counting-sort-then-per-tail structure and only swapping the key source would still leave the small sorts and the two-level bookkeeping. A single radix sort over packed keys is simpler and runs in linear time per pass.

For the node keys there are two choices. If the ids are dense, meaning max minus min is below 2^32 and span/16 is at most node_ids.size() + e, the key is simply id minus the minimum. That needs no sort at all, and the span stays small enough to keep the number of radix passes in line with the input. Otherwise I sort and deduplicate a copy of node_ids and use lower_bound rank as the key. node_ids may now contain ids that no arc uses, or repeats, so deduplication matters in that path. The span is computed in unsigned arithmetic. Since hi is at least lo, the difference is exact even for INT64_MIN against INT64_MAX, and that case just falls into the rank path. key_bits is bit_width of the largest key, clamped to at least 1 so a single-node graph still gets a valid shift. The rank path assumes fewer than about 2^32 distinct ids, which is probably fine in practice but worth noting.

The radix sort runs ceil(2*key_bits/11) passes. It skips any pass where one bucket holds every item, because scattering would change nothing, and that saves work when the high digits are constant. The early return for e == 0 has to stay ahead of minmax_element. If arcs exist, the contract says node_ids holds their ids, so it is non-empty.

Other things change with this. The header signature and its comment now say node_ids holds every id of tails and heads, with others allowed. The reader has to pass the tail and head id arrays instead of slots. NodeIndex::place no longer returns anything, so every caller that used the slot needs a look.

Tests should compare pair_order, parallel_index and num_parallel_pairs against a reference built with std::map over (tail, head). The cases should cover both the dense and the rank path: small contiguous ids, ids with huge gaps, negative ids, INT64_MIN and INT64_MAX together, self-loops, a single node, node_ids with extra or duplicate entries, and a set of keys wide enough to need several radix passes. Repeated parallel arcs should check that positions within a pair stay ascending.